The main window's controls are listed by hand in several places: the option-group lookup, the name-based control lookup, and the option handler table. These lists can drift apart whenever a control is added or renamed. Group membership should come from one shared list of the form's controls, so every place agrees.

Today `group_members` builds a local vector of pointers to all eighteen option buttons. It then keeps the ones whose `group` matches. That vector duplicates knowledge that the name lookup in `find_control` also spells out, in the same order. Adding an option means editing every list, and forgetting one silently drops the button from its group. Since a shared control table now exists for name lookup, I'll iterate it here instead.

Each entry holds a variant of member pointers. I pick out only the `OptionButton Form1Controls::*` alternative with `std::get_if` and dereference it against `this`. Other control kinds are skipped naturally.

One thing changes: member order now follows the table rather than the old hand-written order. Anything that relies on position within a group, such as the first member being the default, still needs a look.

A test should check that each group returns exactly the expected buttons. It should also check that every option button appears in the table.